When a query names something with a quoted star, such as `[*]` as a table name part, a table alias, or a GROUP BY / ORDER BY name, the parser keeps only the bare `*` and loses the quotes. A quoted star is a real identifier, not "all columns", and it must stay one. The query model should hold it in the dialect's identifier quotes, so that writing the query back keeps it quoted and its meaning does not change.

In ParseTableRef, the table name parts and the alias come straight from scanner.GetToken(). For `[*]` the scanner gives back only `*`, flagged as in-quote and as an identifier. Once that `*` is stored, nothing remembers that it was quoted. NamePart already makes one exception, for quoted names made only of digits, which it requotes with QuoteIdentifier so they are not read as select-list positions. A star has the same problem. I could requote the star with QuoteIdentifier inline at each site. Instead I'll put the check and the quoted form into shared helpers: IsQuotedStar tests in-quote, the token being exactly `*`, and the identifier kind. QuotedStar builds the text from IdentQuoteChar and its ClosingQuote. NameOfToken returns the quoted star or the plain token. This keeps ParseTableRef, NamePart and ParseOperand in agreement.

ParseOperand needs more than a name swap. It must also drop the arithmetic kind for a quoted star, so that `*` is not taken as multiplication. It needs a buffer that stays alive, because its token is a reference. A bare `*` has to stay the star of all columns. I still need to check that the writer keeps the quotes around a name that is already quoted and does not add a second pair. Tests should cover `[*]` as a schema or table part, as an alias, and in GROUP BY and ORDER BY, with a round trip that keeps the quotes. They should also check that `t.*` and a plain `*` are unchanged.